The save-time prompt about references to unknown tiles gives no idea of how much it would erase, and pressing Enter answers Yes and empties the cells. The question should say how many cells on how many layers would be emptied, and Enter should keep them. The prompt needs a per-layer count of the words that the removal would change.

Layer::removeUnknownTiles works out, in its loop, what each word becomes. A word whose tile, with the mirror bit masked off, is an animated index at or past animCount, or a plain index at or past tileCount, becomes 0. A known word keeps its mirror bit, and a word that is nothing but a mirror bit becomes 0 too. The save check only asks the layers, in turn until one says yes, whether they have unknown tiles, so it cannot tell the user how many cells are involved. I want a const countUnknownTiles that counts exactly the words removeUnknownTiles would change, so the number in the prompt cannot drift from what removal actually does.

Rather than copy the rule, I move it into a file-local withoutUnknownTile helper. Both functions call it, and the count is a count_if of words where the helper's result differs from the word. That also counts a lone mirror bit on tile 0, which is what removal changes. countUnknownTiles(0, 0) treats every nonzero word as changed, which the missing-tileset note can use.

Tests should pin the plural and singular wording, the No default for Enter, and the count matching removal.